When a silent upgrade runs while another program holds one of the installed files open, the installer should not leave a half-updated installation. It should wait for the file, then give up with a distinct failure exit code, leave every installed file unchanged, and name the held file in its log so users can see what blocked it.

The full silent install test covers a first install, a reinstall and the uninstall. It never checks an upgrade that runs into a locked file. The behaviour I want is that the installer waits for the file, then quits with exit code 3, restores the installation byte for byte, and writes the locked file's full path to its log. Whatever the installer side needs to do for this probably lives in other files, and I still need to check how it waits and how it rolls back.

For the test, I run one more installer into the same folder after the first install's reports have been checked. First I snapshot the folder with FilesWithBytes. Then I open the emulator file with FILE_SHARE_READ only, so a writer cannot replace it. I expect the exit code 3 within kInstallTimeoutMs, an unchanged snapshot, and a log line that holds the UTF-8 form of the path. I scope the handle to a block, so the file is released before the uninstaller runs.